For symmetric indefinite matrices with zero or missing diagonal entries, the symmetric matching finds 2×2 blocks that should be pivoted together. Today the LDLᵀ/LDLᴴ Bunch–Kaufman kernels ignore those blocks and pick pivots on their own, so the matching's work is lost and hard matrices factor poorly or perturb many pivots. The kernels should try the matched pairs first.

Right now LdltKernel::factor_bunch_kaufman calls dense::hetf2 or dense::sytf2 on the diagonal block with only the column count, the storage and its row count, the pivot array, the perturbation counter, eps and, for the symmetric case, the inertia counters. Nothing tells the kernel which 2×2 blocks the matching chose. The supernode partition is being taught to keep a matched pair inside one supernode. So inside a target block the pair is always available, and the kernel could take it as a 2×2 pivot instead of searching for one.

I'll add a pair_first pointer to the kernel that defaults to null. It holds n words indexed by position, with a nonzero at j-1 meaning that 1-based columns j and j+1 form a block. For each block I pass the slice that starts at b.fjcol - 1, so index 0 matches the block's first column. I'll pass null when no matching ran, and the kernels must then behave exactly as before. The sytf2/hetf2 signatures also need the extra argument. Whoever builds the kernel must copy pair_first from NumericMatrix.

Tests should pin down three things: a matrix with a zero diagonal and matched pairs factors with those 2×2 pivots; a null pointer leaves the results unchanged; and a pair never straddles two supernodes.